The check window's tests still drive the editor as a plain Qt text edit, through text cursors, blocks and moveCursor, and they still make their large file by counting characters against the old piece-by-piece load. The editor is now a view over a line store, and large files are read in the background above a byte size. These tests need to express the same behaviour through the new editor and the new load. They also need one more edit case: a finding's line typed over whole. The aim is to keep the guarantees about findings following their lines and never leading into another document.

Today the fixture in this file reaches into `form1().editor()` as a QPlainTextEdit. `caretLine()` is the text cursor's block number plus one, `selection()` is the cursor's selected text, and most edits are a QTextCursor built on `findBlockByNumber`, moved about and then made to insert or delete. That no longer matches the application. The editor is a custom view over a store, with `caret()`, `setCaret`, `setSelection`, `insertText` and `selectedText`. The fixture now provides `editor()`, `store()`, a zero-based `caretLine()`, `caretColumn()` and `edit(start, length, text)`. So I rewrite each helper and each edit in those terms. `caretLine()` here becomes the fixture's value plus one, returned as qsizetype, so the tests keep comparing against one-based line numbers. The check that Enter on a row leaves the caret at the line's start becomes `caretColumn() == 0`.

Edits become offsets into the store. Typing two lines above is `edit(0, 0, "x\ny\n")`. Fixing line 6 replaces `lineLength(5)` characters from `lineStart(5)`. "Enter at its end" inserts a newline at `lineStart(5) + lineLength(5)`. The split inserts at eight characters in. "The empty line above it deleted" removes one character at the start of line index 4. Each replacement does the same edit as the cursor code it stands in for, so the expected lines and selections stay as they are. The status bar test moves the caret to the end of line index 1 with `setCaret` and then types through `insertText`. There is no `moveCursor(Down)` any more, so I send a real Down key with QTest. That arguably tests the path a user takes anyway.

The large-file case must change its threshold. It used to grow a QString past `Document::kLoadAtOnce` characters. Loading now switches to a background read above `app::BackgroundRead::kAboveBytes`, which is why the load indicator header is needed. The bound is in bytes, so I build a QByteArray: `kOther` as UTF-8 for the shared first lines, then ASCII `@misc` entries appended with `toLatin1`. The loop condition is `size() <= kAboveBytes`, so the file ends strictly above the bound, and the background path is really taken. I clear the buffer once it is written, so a file that size does not sit in memory for the whole test. The Esc-during-load lambda now asks `form1().isLoading()` rather than the document, and sends Escape to the editor widget itself.

The comment on the follow-the-line test talked about a QTextBlock being "left behind" when Enter or a paste lands at the very start of a line. In a line store there are no blocks. New lines inserted at a line's start simply come before it, and the finding moves down by their number. I reword the comment to say that. The behaviour pinned stays the same: line 7 after one Enter, line 8 after a two-line paste, a split line counting as its beginning.

I also add a case the block-based code could not easily express: the whole line replaced by "x". The finding should still point at line 6 and select "x". A tracker that anchors to a line's contents or its ends might lose the line when every character goes at once. This case guards against that.

What else needs a look is outside this file. The fixture's `edit` and `caretLine` must behave as I assume, and `store().lineLength` must exclude the line break; the "Enter at its end" and fix cases rely on that. The `_s` literals need `using namespace Qt::StringLiterals`, which I add in the anonymous namespace.